When the firmware window is destroyed while it is still sending a file to the printer, for example because the program ends, it keeps sending until the whole file is done. Closing the program should not hang for the rest of a long download. The window should finish only the piece already on the wire, then stop quietly, with no message box popping up as it goes away.

Today the send probably runs on a worker thread that loops over the file in 4096-byte pieces, and tearing the window down waits for that loop to run to its end. I want the destructor to raise a stop request first and only then wait for the worker. The worker checks the request between pieces, so the piece being written completes and nothing further is sent. I expose the request through a `Stopping()` accessor, which the worker and the tests can read across threads, so it should be atomic. I don't want to cut a write off mid-piece, because the printer would get a partial block. I also don't want to detach the worker, because it would outlive the platform and settings it refers to. Because the window is going away, the stopped send must not raise the usual message box.

The test sends a 10-piece file. It blocks the second write in `beforeWrite` until `Stopping()` turns true, and resets the dialog from the main thread. This only works if the flag is set before the destructor joins; otherwise it deadlocks. I expect writeSizes to be exactly two 4096 pieces, and the only prompt shown to be the file choice.